The query channel's header no longer describes the code around it. Its class comment is named after a window member, ADOQuery1, that no longer exists. Its note on `exec`'s return value is also vague: it does not say what comes back for a multi-row insert, an insert that adds nothing, or while other writers are active. Callers now rely on that id to learn where an entry was stored.

The class comment still calls the channel "ADOQuery1's successor". The main window now exposes the channel through `queryChannel()`, so that name means nothing to a reader. The `exec` comment promises "the id of the row an insert stored … 0 for any other command". That leaves three cases open: an insert adding several rows, an insert adding none, and an update that follows an insert. A last-insert-id style lookup would probably repeat the stale id in that last case. The entry inserter now returns the stored id, so these cases matter.

I am rewording the comment rather than adding a separate accessor. The contract becomes: the last row when an insert adds several, 0 when the statement adds none, and the id this very insert got even if another connection writes to the directory meanwhile. A test should pin that down. An insert returns a positive id. A foreign connection's insert in between gives first+2 rather than that connection's id. An update and a delete that matches no rows both return 0. I still need to check that the implementation actually honours the zero case and picks the last row of a multi-row insert.